When a long word already contains a break marker, the page bounder ignores it. It keeps counting the word as one unbroken run and can insert its own forced break right next to the existing one, or soon after it. An existing break marker should count as a break point and restart the word-length count.

Right now the loop in TPageBounder treats every non-space character alike. Each visible character bumps FWordLength. Once FWordLength reaches kMaxWordLength, and no entity is open and the character isn't '&', it charges kBreak.size() extra bytes and forces a break. A kBreak sequence already in the text gets no special handling. Its characters just count as part of the word, so the counter never resets at a break that already exists. We then emit a forced break at or close beside it and waste page cost on a redundant marker. My fix is to check at each position whether the text there begins with kBreak. If so, that position must not trigger a forced break, and FWordLength drops to 0 instead of going up.

Only the first character of the marker is recognised. The bytes after it are still visible, so they count up again from zero. That is harmless as long as kMaxWordLength is longer than the marker, which I should confirm. The existing marker's own bytes are still charged to FCost and still count toward characters, and I leave that as it is. The tests should cover three things: a long word with a pre-inserted break at the threshold gets no second break; the count restarts after that marker; and a word with no markers still breaks at kMaxWordLength.